Listing the writes a patch folder would make gets the program folder by asking the disk for it, so a caller cannot supply its own. The listing functions should be given the program folders explicitly, the way merging and checking are, so every entry point agrees on where the program lives.

Today ListWrites takes a disk and a folder. It calls ReadFolderPatches, which reaches into disk.ProgramFolder() through StagingRealPath to find the staging folder a build never scans. ListProgramFolderWrites also asks disk.ProgramFolder() for the default patch folder. The disk does two jobs here: it reads files and it decides where the program lives. That ties the answer to how the Disk was built, and tests and the window already construct a ProgramFolders of their own. ReadFolderPatches, CheckFolder, CheckProgramFolder and the build functions are all moving to take a ProgramFolders. So ListWrites gets the same parameter and passes it straight through, and ListProgramFolderWrites derives DefaultPatchFolder from folders.program.

I could have kept the old signatures and had them build a ProgramFolders from the disk. That would leave two sources of truth, so I am not doing it. I put folders right after disk to match the other functions. Every caller of both functions has to be updated, probably the CLI's list path among them. A test should pin down that a staging folder under folders.program is skipped while listing, and that the default listing reads from folders.program's patch folder.